The test suites for the agent each carry their own copy of the code that parses log lines of the form "<time> <LEVEL> <target>: <message>". The same goes for the check that recognises the update check's lines ("Checking for updates", "No updates available", and so on). Headless console tests, in-process headless tests and desktop window tests each keep a slightly different version. I want a single shared definition of these helpers, so that every test reads the log the same way and a change to the log format or to the update messages is made in one place.

The console-program test helper has its own `messages(out, target)` function. It scans each line for " target: " and keeps whatever follows. `run_messages` then drops update-check lines using four inline `starts_with` tests. The in-process headless tests repeat exactly those four prefixes in a local `is_update_line`. The desktop session fixture has a `log_messages(log, target)` that is nearly identical to `messages`, declared in its header. The desktop window test has an `all_lines` that keeps "target: message" for lines starting with "20". So we have three copies of the same parsing, and if one drifts from the others, the tests filter differently.

I'll move these helpers into one shared fixture header: `log_messages`, the record-level variant `log_records`, and `is_update_line`, all in `kestrin::testing`. Every test that reads these log lines will include it. In this file, `messages` goes away, and a `kHeadlessTarget` string_view replaces its default target argument. That means the console tests now have to pass the target explicitly. `run_messages` will reuse `log_messages` and `is_update_line`. I'm not keeping a default target, because callers in the desktop tests need other targets, and one explicit argument is clearer. Two things should stay fixed: the last line without a trailing newline is still handled, and update lines are still dropped from `run_messages`. The existing console assertions, such as the exact "Running in headless mode" list, should continue to pin this down.